The drive picker currently lists memory-backed and similar mounts, such as a user's tmpfs, next to real external drives. Those are not drives anyone would protect, so they only clutter the choice. The picker should offer only real drives. The mount check still has to see every mounted volume, virtual ones included, so nothing else changes for it.

Right now LinuxVolumeSource::mountedVolumes builds a MountedVolume for every mount-table entry. Entries without device facts, like a tmpfs or a network share, get isRemovable and isInternal both false and fall through as ordinary volumes. The picker has nothing that tells a RAM filesystem apart from a disk, so it offers them. I don't want to drop these entries from mountedVolumes, because the mount check relies on it to find every mounted folder. Instead I'll mark them: volume.isVirtual is true when there are no facts and the filesystem type is tmpfs, ramfs, overlay, aufs, squashfs, fuse, or any "fuse.*" subtype. Tying the flag to the absence of facts means a device-backed mount is never hidden just because of its type. A network share without facts whose type isn't in the list stays offered.

Elsewhere, MountedVolume needs the field, and VolumeDiscovery::scanVolumes probably needs to skip flagged volumes; that still needs a look. The test should show three things. A mounted tmpfs reports isVirtual. The picker offers an ext4 image but not the tmpfs, "/" or the home folder. The tmpfs is still found as a mounted volume.